The mail program's environment is meant to carry only PATH and the locale settings, but today it passes along every variable whose name begins with LC_. An ssh client can set arbitrary LC_* variables, such as LC_SECRET_TOKEN, so unrelated values reach the mail program. Only the real locale variables should get through.

mailCommandEnvironment starts the list with a fixed PATH. It then walks environ and keeps any entry that starts with "LANG=", "LANGUAGE=" or "LC_". The LC_ prefix check is too broad. ssh forwards whatever LC_* names a client sends, so LC_SECRET_TOKEN=hunter3, or even a bare "LC_=x", is handed to the mail program along with the real locale settings. I plan to split each entry at its first '=' and skip entries that have none. The name then has to match exactly one of a fixed list: LANG, LANGUAGE, LC_ALL, and the standard LC_ categories from LC_CTYPE to LC_IDENTIFICATION.

I prefer exact matching to a tighter prefix rule because a prefix without its '=' can never tell LC_TIME apart from LC_TIMEZONE_HACK. Matching on the whole name also stops LANGUAGE from counting as LANG. The test for the plain environment should set LC_MESSAGES, LC_SECRET_TOKEN and LC_. It should then expect LC_MESSAGES to pass through next to LANG and LC_TIME, and the other two to be dropped.